The console's live stations table lists only participants, so a computer that sits at the login screen with nobody logged in cannot be seen there. Neither can one at the login that has stopped responding. Lab staff need these stations shown in the table after the participants, coloured so they can be spotted from the back of the room. A station that has stopped refreshing needs to be told apart from one that is simply waiting.

Today StationsModel::setParticipants takes only the participant list and the time of the reading. It fills m_rows with them and computes each row's state via stateOf(p, now), and data() renders every row as a full participant with period, money and the other columns. The reading side can now produce a list of WaitingStation entries, one per computer whose newest run waits at the login without a participant holding it. I'll pass that list as an optional third argument, defaulting to empty, so existing callers keep working. Each waiting station gets its state from the WaitingStation overload of stateOf. Stations whose state comes back empty are skipped, probably those silent past the display window. The ones that remain are appended after the participants as a ParticipantProgress carrying only the station.

I'd rather reuse the row list than keep a second one, so participant(row) and state(row) stay uniform. I record m_participants so that isWaiting(row) can tell the two kinds of row apart. For waiting rows, data() should show only the Station and State columns and return nothing for the rest, because the other fields are defaults and would otherwise render as zero or empty values. colourOf needs light blue for "waiting at the login" and a paler red for "not responding". A test should check that waiting rows come after the participants and that their other columns are blank. It should also check that empty-state stations are dropped and that a call without the new argument behaves as before.